When a game closes while speech is still being made, the half-written speech files stay in the speech cache for good. Over many games the cache fills with these leftovers. The next game that starts should clear away any half-made files that are clearly abandoned.

Right now cachedSpeech writes each speech file to a partFile name first: the target path plus ".part-", the pid and a counter. Only a finished file gets its final name. If the game quits mid-way, nothing removes the part file. The shutdown path probably does not either, since the engine is only given a short while to stop. So the leftovers pile up. I'll pull ".part-" out into a constant and add a sweep, declared in this header, that removes regular files in the cache dir whose names hold the mark and whose last write time is older than a given age. Errors are ignored, and files are skipped if their time can't be read.

The age limit matters because another game running at the same time may be writing its own part file right now. The engine is stopped after two seconds, so anything older is dead. The Player will use a minute, far longer than that. I'll run the sweep on the words thread pool at a priority below the words, so it doesn't hold up startup or speech. A test should backdate a ".part-" file by an hour, start the output, and wait until it is gone.